The console layer (DOS error messages, buffer sizing, file services) has to reach into the driver's extraction context just to record the program's exit code. This makes the console code depend on driver state it has no other use for. The exit code should be its own process-wide value that any layer can set without knowing about extraction. Its behaviour must not change: DOS errors still give 7, out-of-memory still raises the code to 2, and the process still exits with the final value.

Today the exit code is a field of the global ExtractionContext. runExtractor zeroes it, sets it to 1 when readCommandLine fails, and returns it to dos::terminate. extractArchive stops its member loop once it reaches 2 or more, and runHelp resets it to 0. reportDosError in the console messages module sets it to 7, which forces that module to include driver/extraction_context.h. That is a dependency going the wrong way. The definitions are also scattered: runOptions lives in the program entry file, and context is defined in the config block file.

I will make the exit code a standalone global declared in a console-level header and drop it from the context. Each writer (the driver, the messages, file services, the expansion code) will then include only that header. I could instead have the console functions return a status and let the driver decide the code. That would mean changing every caller's signature, though, and the code already works through shared globals, so a plain global is the smaller and more consistent step. I will also give runOptions its own file, and the config block file will include only its own header. Where context ends up defined still needs a look, so it is linked exactly once.

The main edge case is the reset. The host test session and the fuzzer currently reset their state by assigning a fresh ExtractionContext and RunLengthState. Once the exit code is no longer part of the context, both must zero it explicitly, or one run could leak its code into the next. Tests should pin down that reportDosError yields 7 whatever the starting value. They should also check that reportNoMemory takes 0, 1 and 2 to 2 but leaves 7 alone, and that open failures leave the code at 0 or set 7 as before.